Copying channels and pasting them into another image gets transponder references wrong at the edges. When a copied channel points at a transponder row that is free (frequency "0"), that row should not travel with the clipboard, and the pasted channel should point at nothing ("255"). After a paste from another image, target channels outside the pasted range whose reference names no real transponder (anything above 254, non-numeric text, or an overflowing number) should also read "255". Same-image pastes must leave such text alone. The cross-image path also needs systematic checking, not just a few hand-picked cases.

Today the only step-by-step model of a paste is `RefPaste`, local to the favourites test. It clears or shifts rows, writes each clip's cells with `TransponderMark - 1000` as the transponder, then calls `UpdateChannelRow` and `RenumberChannels`. That only models a same-image paste. The cross-image path, where transponders are matched against the target's table, reused, or given free rows, and where the paste can be refused, has only individual scenario tests. A free source row or an odd target reference can slip through there unnoticed.

I need two behaviours fixed. First, a channel whose transponder row is free should copy no transponder: `clipboard.Transponders` stays empty. Pasted elsewhere, that channel should read "255" and the target's transponder table should stay byte-for-byte unchanged. With the same row in use ("10900"), exactly one transponder travels and the channel lands on the row it took, which is "2" in `TargetPage`. Looping over both cases in one test keeps the contrast visible. Second, a cross-image paste should normalise target references that name nothing. "300", "256", "abc" and "2147483648" (an overflow) all become "255". "255", "254", "3" and "0" stay as they are. With `SourceImage` set to the target's image id, every one of them must come through untouched. I use an empty source channel so that no transponder gets involved and only the normalisation is tested.

For systematic coverage I could extend the local `RefPaste`, but it would then have to carry transponder matching and refusal logic inside a single test file. I'd rather promote it into a shared `reference` namespace. `reference::CopyChannels` builds the expected clipboard. `reference::PasteChannels` returns a `PasteOutcome` that distinguishes `Pasted`, `TooManyTransponders` and a bad-rate refusal, and `reference::RandomPage` builds random pages. The favourites test then just asserts that the reference pasted, and the local `RefPaste` goes away. Those helpers have to live somewhere the tests can include, and the tests probably need a small helper header.

The new random test builds source and target pages with small value sets so that collisions are common: frequencies a few MHz apart, ",5" fractions, two TIDs, two rates, two satellites, and occasional free rows. It also copies some source rows verbatim into the target so that reuse gets exercised. It varies the target's LNB low, its second satellite, and sometimes makes 22000 unknown to the target, which drives the bad-rate refusal. References are random, including 255, values above 255, and 0. Copy refuses a non-numeric "Preferenza", which has its own test, so I reset those to "0" in the source here.

Each round checks that the real clipboard equals the reference clipboard. It then checks that the real paste's return value matches the reference outcome, and that the tables and the `Modified` flag agree. On refusal, the last prompt text must be `kTooMany` or `kBadRate` as appropriate. On success, I count rounds where fewer frequency cells changed than transponders were on the clipboard, since that shows reuse happened.

A random test that never reaches a path proves nothing, so after the rounds I assert lower bounds: more than 100 pasted, more than 40 with some reuse, and more than 10 refused. If a later change to the generators starves a path, the test fails instead of silently passing. Related fixes elsewhere touch favourites lookup by number and the dialog's transponder page; those have their own tests.